The program can only draw its picture into a window, so it cannot render a frame on a machine without a display, such as over ssh or in a CI job. Users want to write a single frame straight to a file with `velkar --output FILE` (or `-` for standard output), with no window at all. The GL widget must be able to draw into a GL context and framebuffer that someone else owns and sizes.

Today GLWidget always sits on a toolkit window. Its makeCurrent() is the toolkit's, which switches to the widget's own context. updateGL() repaints through that window. On Qt 5, uploadPicture goes through bindTexture, and that relies on the QGLWidget's context. With no window, none of this has a context to use. So I want a detached mode, recorded in m_detached. detachFromWindow(width, height) does what a window's first expose would do, calling initializeGL and then resizeGL. paintDetached() calls paintGL. In this mode I hide makeCurrent() so that it leaves the caller's context alone, and updateGL() draws nothing.

This needs a Qt 5 override of updateGL, which the header currently declares only for Qt 6. I also have to pull Qt 6's plain-GL texture upload out into a shared helper, so that Qt 5 can use it while detached. A test should check that a detached render of a known picture matches grabFrame from a window at the same size, including row order and alpha handling.